Applying a NAME=VALUE parameter reports failure through a bool and a separate std::string error that the caller has to pass in. Other parts of the code, such as opening a session log, are moving to returning a status that carries its own message. Parameter application should do the same, so callers and tests get the success flag and the error text together in one value. The error messages themselves must stay exactly as they are.

Right now ApplyParameter takes the assignment, the record and an out-parameter error string. It returns false after writing one of three messages: "'X' is not NAME=VALUE", "unknown parameter 'X'", or "bad value 'V' for NAME (allowed: ...)". Every caller has to declare a std::string before the call and read it afterward. I'm changing the signature to return Status, with Status::Ok() on the success paths and Status::Error(...) carrying the same composed text on each failure path. That matches how SessionWriter::Open now reports errors. It also means a caller can't check the bool and then forget the message.

The wording of the messages doesn't change, because tests compare it exactly. Any other caller of ApplyParameter, probably the CLI's parameter-setting path, will need updating too, and I still have to look for those call sites.

In this test file, the round-trip test keeps the returned Status and streams message() into the assertion so a failure prints something useful. The inverse-bits test checks ok() for "volume-buttons=off" and "volume-buttons=ON", which also covers case-insensitive matching. For "volume-buttons=maybe" and the bare "volume", it compares the whole Status against Status::Error with the expected text. That relies on Status being equality-comparable, which I should confirm it supports.